The controller test support has no way to stand up a page whose media the fake runtime service actually serves. Tests can drive planning and activation, but they cannot say "here is a page with an image or video item backed by real bytes at a known hash, served by the fake service". They also cannot ask which file a slot's model ended up showing. Without that, the download, verify, commit and bind path and its failure cases (stalled origins, refusals, partially cached objects) go untested, and we cannot benchmark a large transfer. The shared harness should offer these fixtures so several test suites can rely on the same definitions.

The harness today carries SceneStandIn, which answers readiness requests, and a ControllerHarness around a PlayerController and a FakeRuntimeService. There is also ControllerAccess for reaching into the controller's internals. Nothing in the support code builds content. A test that wants a manifest would write the whole JSON by hand and parse it itself. It would also have to produce bytes and their digest and match them to a path the service knows. The new media-transfer suite and the large-download benchmark both need exactly this, so it belongs in the shared support file, declared in its header.

The first piece is an object the service can serve. I'll make it by name, size and seed: bytes under "/content/v1/media/" plus their SHA-256 from FakeRuntimeService::sha256Hex. The bytes come from QRandomGenerator seeded explicitly, so runs are reproducible and content varies between objects. fillRange works on quint32, so I allocate the size rounded up to a multiple of four and truncate afterwards. That keeps sizes that are not multiples of four exact. The benchmark asks for 256 MiB, so I use an uninitialized QByteArray and a single fill rather than a loop.

Next is a primitive builder. It takes an id, a list of served objects and a kind that defaults to image. Each object becomes a resolvedMedia entry with mediaId, src, sha256, byte count, content type and a fixed intrinsic size. The mediaId is the path after the 18-character "/content/v1/media/" prefix. Video primitives also get muted and loop. The selector shows all items at once, since the header promises "all of them at once".

Then the manifest builder. It wraps each primitive array into pages "p0", "p1" and so on with fixed canvas, transition and advance settings. I run the result through ManifestParser::parse against the given origin rather than constructing Manifest directly. That way src resolution and validation are the real ones, and a fixture the parser would refuse fails loudly with qFatal, reporting the error's code and path. Silently building an invalid manifest would make later assertions misleading. The grant id must match between document and primitives, so both use "grant-1".

Last, boundSource answers which file a slot shows for a primitive. It walks the StageLayoutModel rows from modelForSlot, matches PrimitiveIdRole and returns ContentSourceRole. When no row matches it returns an empty URL, and tests can use that to assert "not bound". Alongside this, ControllerAccess gains a few accessors the suite needs: skipCandidateMedia, failedPages, unreachableUntil, the transfer ledger, setting the active content keys, and the state phase. I also move candidate() earlier in the struct.

Tests should pin down that each missing object is fetched once and that an already verified cached object binds without a request. They should check that stalled or refusing origins lead to skips or armed retries with the right codes, and that partial caches resume. The benchmark needs a 256 MiB object fetched and bound while the event loop keeps ticking. For the fixtures themselves, sizes come out exact, the digest matches the bytes, and the manifest parses for the origin the service reports.